The source files don't follow one consistent layout. Project headers come after the Qt and standard headers, in no set order, and sometimes twice. Some lines run well past the column limit the formatter enforces. I want the filters command file brought in line with the rest of the tree so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The filters command prints one line per registered filter program: name, extension and the program, with "perl " in front when the entry is a Perl script. The logic is fine. The problem is layout. The project includes (AppSettings, Command, FilterRunner) follow the Qt includes, and they are not alphabetical. The Description override sits on one long line, and so does the ctx.Out call that joins the fields with tabs. The other files being reformatted use project headers first, sorted by path, then a blank line, then the Qt and standard headers. They also wrap at a column limit these lines exceed.

So I put the three base and cli headers first, in sorted order, ahead of QCommandLineParser and QCoreApplication. Description becomes a braced body with the return on its own line. The Out call wraps after the last "+", keeping the same sequence of pieces. I am only moving text, not rewriting logic. Reordering the includes could expose a header that leaned on something included earlier, so a clean build is the real check. Existing output tests for the filters command should pass unchanged.